When the program's file dialog is used on Linux or another non-Windows system, Qt's own dialog records its history (last folder, view, sidebar) in the user's home folder, in .config/QtProject.conf. The program is meant to keep no settings between runs, so using it should leave no trace in the user's home. What is wanted: opening, confirming or cancelling a Save or Open file dialog writes nothing under the home folder. This matters for users who expect a settings-free tool, and for shared or read-only installs. A test should guard this promise.

Today QtPlatform's constructor only stores the argument text. Nothing stops QFileDialog from saving its state through QSettings, so after a dialog runs, Qt writes .config/QtProject.conf under the user's config location. The fix I want is small. On non-Windows builds, I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null, so the dialog's history has nowhere it can be read from or written to. This is better than clearing the file after the fact or swapping in a non-native dialog. It keeps the dialog's behaviour and stops the write at its source. Windows is left out, since it stores such state elsewhere.

The test has to prove that a fresh home folder stays empty. Changing HOME inside the running test process is not reliable, because Qt may already have resolved its standard paths. So the test re-runs its own executable as a child, limited to the noSettingsKept function. That child gets a QTemporaryDir as HOME, with the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables removed so everything falls back under that home. An environment variable, BRENVIK_TEST_FRESH_HOME, tells the child to do the real work. It confirms a Save dialog by typing "take" into fileNameEdit and pressing Return, with the start folder set to the home. Then it cancels an Open dialog, so both the accepting and the rejecting paths run. I use the existing whenShown helper for both.

Back in the parent, the test waits up to 60 seconds for the child. It requires a normal exit with code zero, and shows the child's stdout on failure. Then it walks the home folder recursively, including hidden and system entries, and compares the list of relative paths with an empty list. That way any stray file shows by name. Confirming "take" in the Save dialog only returns a name and creates no file, so a nonempty list means something wrote state. The test needs a QDirIterator include.